The open-failure tests build their "no key" and "other key" database files by calling the SQLite C API directly. That ties the test to the cipher library's headers and to its own copy of how keying and the program's tables are set up. The test should produce these files through the program's own connection layer, so they match what the program writes.

Today the test has a helper, makeForeignFile, that opens a raw sqlite3 handle and calls sqlite3_key only when the key is non-empty. It then creates one dummy table per name from programTableNames, each with a single column "a". The calls to sqlite3_key and sqlite3_exec are unchecked; only sqlite3_open is verified. Because of this the file includes sqlite3.h. It also has its own idea of what "our layout, different key" means, one that can drift from the real schema and from how the program applies the key.

I want to create these files through a connection-level factory that takes a path and a key, with an empty QString meaning no cipher. The "otherkey" case then passes "another key" as a QString instead of a byte array. With that, the helper and the sqlite3 include can go. The factory likely has to exist or be exposed in the connection code. I need to check that an empty key really skips keying, since the "nokey" case depends on it. The files will now probably carry the full program schema, not dummy tables. So the tests still have to pin down that opening "nokey" and "otherkey" files with the right key fails with the expected store error, and that the failure doesn't pass just because the tables look wrong.